When the build finds missing tools such as Go, it installs them as root with apt-get, taking the package names from the tool check's output. A name that starts with a dash is read as an apt option, not as a package. Every name should always be treated as a package to install.

Today apt_install_command builds "apt-get update && DEBIAN_FRONTEND=noninteractive apt-get install -y" and appends each non-empty name after bash_quote. Quoting keeps each name as one shell word, so "x; rm -rf /" or "it's" cannot split or chain commands. Quoting does nothing about apt-get's own parsing, though. A word such as '-oAPT::Get::AllowUnauthenticated=true' or '--reinstall' is still taken as an option, and it runs as root. I could reject names that begin with a dash, but a plain "--" after -y ends option parsing, keeps every name as a literal package, and needs no filtering rules.

The unit test for apt_install_command should keep its existing cases with "--" added, and gain a case where option-like names come out as quoted words after "--". The build test that checks the exact root command for the missing-Go install must also expect "install -y -- 'golang-go'".